Reopening a dataset should describe its result's columns again only when the columns may really differ. Describing them asks the engine several questions per column, so a search that changes only the WHERE line should reuse the last description. Today the check joins the statement's lines, its macros and each column's name and type id into one newline-separated text and compares that. Different statements, macro sets or column lists can join into the same text, for example when a line or macro value holds a newline. The dataset then keeps declared types, sizes and origins that belong to another result. Reuse should happen only when the statement (outside its WHERE line), the macros and the driver's view of the columns all match.

Today `resultShape` builds one `QString` and `loadResult` compares it with the `shape` stored in `m_described`. The string is each statement line followed by `'\n'`, with the line after a `WHERE` line left empty. Then come `name=value\n` for each macro and `fieldName:metaTypeId\n` for each column of `query.record()`. Nothing marks where one part stops and the next starts. A macro value or statement line with a newline or `=` in it can make two different inputs produce the same text. A trailing statement line can also look like a macro entry. When that happens, `loadResult` skips `describePostgres`/`describeSqlite` and keeps columns learnt from a different statement. The column part also keeps only the name and type id of each field and drops everything else the driver reports.

Escaping the separators would fix the text, but it is fragile and easy to get wrong. I would rather keep the parts apart in a small private struct. It holds the statement lines as a `QStringList`, the macros as a `QStringList` of `name=value` entries (one entry per macro, so a value can no longer spill into a neighbour), and the `QSqlRecord` itself. Equality compares the three members. Comparing records is stricter than the old name-and-type check, because `QSqlRecord`'s `==` compares whole fields and not just names and types. I still need to check which field properties that covers and whether the driver fills any of them differently from one run to the next. If it does, searches would redescribe every time and the caching would be lost.

The WHERE handling stays the same. The list starts as `m_sql.lines()`, I look for the first line that follows a line equal to `WHERE` (ignoring case), clear it, and stop. The line count stays the same, so a statement that drops a line still differs from one that only changes its WHERE line. A `WHERE` on the last line has no following line, so nothing is cleared. `loadResult` then compares with `==` and moves the shape into the new `DescribedResult`. In the header, `resultShape` must return the new type, and the struct needs a forward declaration next to `DescribedResult`.

A test should check that a search changing only the WHERE line still reuses the description. It should also check that two statements whose old joined text would be equal, such as a macro value holding a newline, get described separately. Renaming a column, or changing its type, must also lead to a fresh description.